The simple delay unit's tests only check that an echo's peak falls within one sample of T × rate. That tolerance would hide an off-by-one in the whole delay or a wrong fractional (allpass) part. The tests should pin each echo to its exact first sample and its exact height, using the time as the unit computes it in float. This should hold for the plain echo, the right-channel offset, ping-pong and the tempo fallback. The settling wait should also be no longer than the glide needs, with the reason written down.

Right now ImpulseEchoesAtTheDelayTime computes the expected delay in double with rangeTime, as 0.03 · 10^v, 10^(v−1) or 0.8 · 4^v. It then accepts any peak within 1.0 of that. RightChannelOffsetStretchesTheRightTime does the same with a nominal factor. PingPong looks for peaks within ±20 samples of lround(multiple · t) and requires a height above 0.1 or below 1e-3. TempoOfZeroOrBelowMeans120 accepts a peak within one sample of 0.5 · rate. With a fractional delay read through an allpass, the peak can land on floor(T·rate) or the sample after it, depending on the coefficient. So these tests cannot tell a correct delay line from one that is off by a sample.

The fix is to measure the echo's start rather than its peak. The echo should begin exactly floor(T × rate) samples after the impulse, and its first sample should equal the allpass coefficient, 1 − frac(T × rate). For that to be exact, T has to be the float value the unit actually uses. A double reference can land on the other side of a sample boundary. So I add a float version of the range times as e^(a v + b), clamped to 4 s. I keep a check that it agrees with the double rangeTime to 1e-6 relative, so the formula itself stays pinned. For the whole delay and the echo start I use EngineTest::wholeDelay and EngineTest::echoStart. Those shared helpers probably need adding or checking alongside this, and echoStart's threshold still needs a look for values where the coefficient comes out very small.

The right channel is harder. Its factor passes through a block-rate smoother with a 625 Hz pole, and in float that smoother rests at a fixed point that need not equal the target. I reproduce it: the target is 1 + 0.33 · (e^(2.9957323 v) − 1)/19, and b = c − √(c² − 1) with c = 2 − cos(2π · 625 / rate). I iterate value = b · value + (1 − b) · target in float until the value stops changing. The right time is the left float time times that resting factor, clamped to 4 s. I also check the ratio against the case's nominal factor to 1e-6, so the table still means something.

For ping-pong, the right line reads at the whole delay of 2 · leftTime, not 2 · t. So the expected starts are t, twoT, twoT + t and 2 · twoT. Each later echo is searched for from 1000 samples after the earlier one on its channel, once the allpass tail has died away. Each must have a magnitude above 0.1 over 40 samples. The feedback filters' tails do not die away that quickly, so the fifth echo only gets a height check, above 0.05. The absence checks become ranges. The right channel must stay below 1e-6 before 2T, since nothing reaches it before then. The gaps on the left between T and 3T, and on the right between 2T and 4T, must stay below 1e-3, with 200 samples of margin at each end for tails.

The tempo case becomes an exact 24000, a quarter note at 120 bpm, which is 0.5 s at 48 kHz.

settleSeconds can drop from 4 to 3. After 3 s the 1 Hz glide has e^(−6π) ≈ 7e-9 of its way left, which is below half a float step of the target time. So exact sample positions are already reachable, and the comment should say why. The delay stage tests in the other suite use the same wait and get the same reasoning.